After the editor is cleared, the Edit items (Undo, Cut, Copy, Encode and the like) do not always follow the now-empty text. Whether they update depends on how the clear was started. An earlier Edit shortcut may also have left the poll stopped. Clearing should leave the items matching the empty editor by every route, so none stay enabled for text that is gone.

Today EditCommandDone runs after a clear only through two routes. The Leegmaken1 action is in the loop in ConnectEditHandlers that connects EditCommandDone after each item's own handler. imgBtnLeegmakenClick calls it explicitly after Leegmaken1Click. Any other caller of Leegmaken1Click gets neither and leaves the items and the poll as they were. That stale state can follow an Edit shortcut that stopped the poll. I also need to check which other callers exist; probably a "new" path. So the refresh belongs inside Leegmaken1Click itself, after Memo->Clear() and delayedClear->start(). There the editor is already empty, and every route picks it up.

Adding more per-route calls would repeat the gap for the next caller. Once the call lives in Leegmaken1Click, Leegmaken1 has to leave the triggered loop, and the explicit call in imgBtnLeegmakenClick has to go, or those routes run EditCommandDone twice. I also move the shortcut remark into the new comment, since it now explains that call. A test should clear through the menu item, the button and a direct call, each after an Edit shortcut. It should check that the items are disabled for the empty editor and that EditCommandDone runs exactly once per clear.